The export tests carry their own private helper for reading a file's bytes, which duplicates the harness's whole-file reader. It also turns a file that cannot be opened into an empty string, so "missing" and "empty" look the same in the assertions. The export tests should use the harness's shared reader instead. That reader should sit beside the harness's whole-file writer, so tests that read files back get it from the same place. A missing or unreadable output file should then show up as a distinct failure.

Today the export test file defines FileBytes. It opens the path with _wfopen, copies it one character at a time with fgetc, and returns an empty string if the open fails. Two tests use it: one compares the 100% and 200% bitmaps byte for byte, and one checks that the locked file still reads "keep" after a failed date export. The harness already has ReadWholeFile, which returns an optional string and gives nullopt when CreateFileW or ReadFile fails. It is defined next to SaveWindowPicture and FreshTemporaryFolder and declared in that group's header. WriteWholeFile lives in a different harness source, so the read and write helpers are split apart.

I will delete FileBytes and call harness::ReadWholeFile directly. I will move ReadWholeFile's definition to sit right after WriteWholeFile and drop its declaration from the screen-picture header. Its declaration has to go wherever WriteWholeFile is declared, and that still needs checking. Any other callers that reached it through the old header probably need their includes checked too.

For the first bitmap I keep value_or("") so the existing emptiness check still applies. For the second bitmap and for the locked file I compare the optional itself with the expected string. That way, a 200% bitmap that was never written fails as nullopt instead of quietly equalling an empty string, and the locked-file check distinguishes "unreadable" from "overwritten". The locked file has its read-only attribute set, and opening it for GENERIC_READ with FILE_SHARE_READ should still succeed. The tests themselves pin the behaviour: the two bitmaps must be identical, and the locked file must read exactly "keep".